The shared streaming helper that continues a descriptor's windows over a new chunk needs every input to keep a full window of `period` past values. Some inputs are read by the kernel only on the new bars and never looked back on. For such inputs, storing a window wastes state and forces every caller to carry data that is never used. I want the continuation to accept inputs that keep nothing. The kernel's results must be unchanged, and the stored windows of the other inputs must still be updated correctly.

Today `continue_windows` checks that each `kept[k]` holds exactly `period` values and dereferences it unconditionally. It does this when it joins the kept window with the head of the chunk, and again when it keeps the last p bars of window plus chunk. So every input must have a backing vector. The new pair-based indicators probably have inputs of which the kernel only reads the new bars (io.fresh), for example a close used alongside high/low extremes. For those inputs a kept window is pure overhead in the state and in its JSON.

I let a null pointer stand for "nothing kept". `kept[0]` must stay non-null, because the window length p is taken from `kept[0]->size()`, so I add a check for that. The size check then applies only to non-null entries. When joining, a null input gets p NaNs in front of its head bars. That keeps the joined series the same length for every input, so the head views still line up and the kernel indexing does not change. NaN is a fair filler because the kernel, by contract, never reads those positions. If it ever did, NaN would surface rather than a plausible stale value. At the end, the keep step skips null inputs. The alternative of passing an empty vector is worse: it would collide with the size check, and it blurs "not kept" with "kept but wrong". The comment above the function needs to say all this. The error rules for an empty chunk and unequal chunk lengths stay as they are.

Callers that use this must make sure their kernel truly ignores the pre-head part of fresh-only inputs. That still needs a look for each descriptor that passes a null. A test should continue a state with one null input across chunk sizes below, equal to and above p. It should check that the outputs match a one-shot run and that the non-null windows hold the right last p bars. It should also confirm that a null `kept[0]` trips the check.